When a range of slices is reconstructed with auto save turned on, only the slice files end up in the save folders. Nothing records how they were made: which input and I0 images were used, or whether the run finished. A batch that loops over energies makes this worse, because each energy uses its own I0 image. I want each range run to leave a small run record beside its saved files, one per energy in a batch, naming that energy's I0 image and the run's final status.

This batch test currently checks the output folders out/data and out/img by listing every file in them and comparing the count to energies.size() * (to - from + 1). Once a range run writes a run record next to its slices, that count breaks, because the listing picks up the text file too. So I restrict the slice listings to "*.dat" and "*.png". The per-energy and per-slice name checks and the middle-slice lookup can then stay as they are.

I also need to pin down the new files themselves, rather than just working around them. In each of the two folders, the total number of files should be energies.size() * (to - from + 2): the slices plus exactly one record per energy, and nothing else. For each energy I look for exactly one file matching "s-*<e>eV*-run.txt". The "s-" prefix and the eV tag are my guess at what the batch's save name and tag produce, so I still need to check them against the batch code. I read the file as UTF-8. It must contain an "i0 : " line whose path ends in that energy's I0-<e>eV-00000.img, and a "status : finished" line.

The I0 check is the important edge case. The record takes the I0 path when the range starts, so the batch has to switch to the energy's I0 image before it starts that energy's range. Otherwise every record would name the same image. The regex anchors both lines between newlines so that partial matches don't pass. Failure messages print the directory listing or the record text to make a mismatch easy to read. The single-run test covers the record format in depth, so here I only check the parts that differ per energy.